On high-DPI screens the instruments and skinned controls come out blurry. They are drawn into a 1x picture, and that picture is then enlarged, so every logical pixel becomes a 2×2 block. On the attitude indicator this shows as staircase edges on the horizon and on the white reference lines. The heading dial shows the same thing on its needle and its red letters. The drawing should use the screen's real device pixels, so slanted edges step by single pixels. At the same time it should stay the same instrument as at 1x.

Today TBitmap is built from a logical width and height only, and everything draws at 1x. On a screen of ratio 2, Qt then scales the result up. Every colour boundary lands on an even device pixel, and each 2×2 block holds one colour. The fix is to give TBitmap a ratio and build the control bitmaps at devicePixelRatioF(). Text, list items, combo items, button cross-fades and the rotated gauge text must pick up the target's ratio, or they fall back to 1x. Code that reads or writes pixels directly, such as GetParentImage, the transparent slider background and the rotated progress text, has to work on PixelWidth/PixelHeight and ScanLine, not logical Pixels. Cache keys such as the edit frame's need the ratio too, otherwise a move between screens reuses a stale frame.

For the attitude indicator I want a test that tells true device-resolution drawing apart from an enlarged 1x picture. The measure is the number of 2×2 blocks that hold two given colours. An enlarged picture has none, so I assert zero there first to prove the measure works. I count inside a 130-pixel square starting at (40, 40), which keeps the ring out. I use roll 25° and pitch 4°, so the horizon is slanted and crosses many block columns.

The pen's black line between sky and ground should give more than 30 mixed blocks against sky and more than 30 against ground. The white reference lines should give more than 40 against sky. The test also checks PixelWidth is twice kSize. Finally, the picture must not become a different drawing. Sampling logical pixels of the ratio-2 bitmap against the 1x one, fewer than a tenth of them may differ, which leaves room for edge pixels.